Running vantrelctl from a terminal or script can print Qt platform notices such as "XDG_RUNTIME_DIR not set". They come from the toolkit, not from our command. The tool draws no windows and no text, so these notices are only noise. They clutter output that people read or parse. vantrelctl should print only its own messages, and gif-frames should still write its PNG frames as before.

At present, main in vantrelctl creates a QGuiApplication. It first sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because of a belief that painting gif-frames needs a GUI application object. There is also SilenceToolkitNotices, which is empty and does nothing. A GUI application's platform set-up still prints its own notices, such as the XDG_RUNTIME_DIR one, and the offscreen platform does not stop them. As far as I know, gif-frames only sets pixels and saves PNGs through QImage, which works without a GUI application. So the cause is the application object itself. I will switch to QCoreApplication, drop the environment tweak, the empty helper and the QGuiApplication include, and write a comment saying why no GUI object is needed.

The other way would be to fill SilenceToolkitNotices with a message handler that filters notices. That is fragile, because it has to match messages by their text and could hide real ones. I still need to check that nothing in gif-frames or its helpers draws text or uses QPainter features that need a platform plugin, such as fonts. A test should run gif-frames with a clean environment, with no XDG_RUNTIME_DIR and no QT_QPA_PLATFORM. It should then check that stderr is empty and that the PNG frames are written. Setting the application and organization names stays the same, so data-folder paths are unchanged.